The device-side discovery channel can be swamped. Its read handler drains every pending datagram in one go, so a flood of multicast traffic can starve the event loop, and the search's timers may never fire to end it at its cap. The socket also hears the group on interfaces that were never chosen, and every foreign datagram gets the full parse before it is rejected. The search should stay bounded in time under a flood and ignore traffic not meant for it, and it should do so cheaply.

Today UdpChannel::ReadPending loops while receiver_.hasPendingDatagrams() is true. Under a steady flood that loop may not return, so the search timer cannot run. I will cap each call at DatagramsPerTurn, which is 64. Whatever is left stays in the socket, and readyRead fires again on a later turn, so nothing is lost except latency. The camera simulator's DiscoveryReceiver gets the same cap so both ends behave alike.

Each datagram currently goes straight to protocol::ParseDatagram even when it belongs to someone else's exchange. When nonce_ is set, I will first check whether the raw bytes contain it and drop the datagram with "not for this exchange" if they don't. This is a byte search, so it is much cheaper than parsing. It is sound because the nonce is hex, and JSON never escapes hex characters, so a genuine reply always carries the nonce bytes verbatim. When nonce_ is empty the check is skipped. These drops go through Drop, which probably keeps them under the LoggedDrops limit on the log.

The socket is bound for the group on every interface, yet we join only the chosen ones. Right after setting the receive buffer I will call protocol::HearJoinedInterfacesOnly on the descriptor. If it fails, Open fails with an error that includes errno, because silently hearing every interface would defeat the interface choice. The simulator's DiscoveryReceiver::open does the same.

Tests should check three things. A burst well above 64 datagrams is fully read across several turns. The search still ends at its cap while a flood is going on. A datagram without the nonce is dropped before parsing, while a valid reply containing the nonce is still accepted.